The stats test's check of the per-frame CSV is hard to read and gives poor feedback when it fails. It checks each line's frame number and draw-call count one at a time against a nested conditional, then checks the frame count separately. When a value is wrong, the failure shows one line at a time and does not make clear which frames are involved. The check should read as one plain expected table of frame and draw calls, keep the header check as it is, and show the whole sequence when something differs.

The test reads frames.csv from the game folder and checks that the header matches the fixed column list. It then loops over the data lines. For each line it counts the frame and compares the part up to the second comma with a string built from a ternary: 1 for frames 2 and 5 onward, 3 for frame 4, 0 otherwise. Afterwards it expects six frames. That ternary hides the real sequence, which is 1,0 / 2,1 / 3,0 / 4,3 / 5,1 / 6,1. A missing or extra line is also reported apart from the line values. I will collect each line's first two fields, with a newline after each, into one string and compare it once against the literal "1,0\n2,1\n3,0\n4,3\n5,1\n6,1\n". That single comparison checks the line count and every value together, and a failure prints both whole strings side by side.

I keep the substr and double find to cut at the second comma, so each line is reduced the same way as before. The header goes into its own variable so the loop variable is only used for data. Its expected text stays unchanged. The comment gets a note that the frame number and its draw calls come first. The script output check above it stays as it is. This is a test-only change, and it pins down the same facts as before in a form a reader can check at a glance.